The main window's command identifiers are a plain integer enum, named like kCmdEditUndo. Anything that takes a command, such as ExecuteCommand, the UI callbacks and the test harness's mode switch, accepts any int. A typo or an unrelated number compiles quietly. The command table also splits what a command does from the row that describes it. Commands should be a scoped, strongly typed enumeration that keeps the existing resource numbers. Each row of the table should say how the command runs, so a command is added in one place. The development edit-tool tests should drive the window through the typed ids.

Right now CommandId is an unscoped enum over int. Its enumerators carry a kCmd prefix so they don't collide in the tsm namespace. Because the enum converts to int implicitly, callers like MainFrame's ExecuteCommand and the FrameCommandUi callbacks take a bare int, and so does the Mode helper in this test file's EditHarness. The table builders Plain, Toggle and Mode also take int ids, and they produce CommandInfo rows that describe a command without saying how it runs. What it does has to be wired up somewhere else, apart from the row.

I'm turning CommandId into an enum class with the same numeric values, because those are the resource numbers and should not move. Once it is scoped, the prefix is redundant, so kCmdEditUndo becomes CommandId::EditUndo, kCmdModeSelectMove becomes CommandId::ModeSelectMove, and so on. The builders change from returning CommandInfo to a small Row type with chaining setters for keys, the handler and hiding from menus. Plain takes the handler as an argument, and each of the other builders supplies a default one. Toggle uses the controller's ToggleSwitch, Mode uses ChooseEditMode, and an Installed builder covers commands whose behaviour the window provides through RunInstalled. That way the table row is the whole command.

I could keep the old enum and just add overloads taking CommandId, but an int parameter would still accept anything. I could also keep int and add a validity check at runtime, but that moves a compile-time mistake to a runtime one. A scoped enum makes every int-to-command conversion explicit, which is the point. The cost is that every call site has to change. That includes MainFrame's SetExternalHandler calls for EditDelete and PrintConfiguration, the lambda in the UI callbacks, and the tests here. RecentFileFirst is probably the one awkward case. The recent-file entries take that number and the nine after it, so any arithmetic on it now needs an explicit cast. I'll check wherever that offset is computed.

This test file only needs call-site changes. EditHarness::Mode takes CommandId, and the harness's Enabled and Trigger are presumably changing to take CommandId as well, so the EditDelete and EditUndo uses compile. The behaviour the tests assert stays put. Select/move mode still selects, moves and deletes as one undo step per action. The delete command is disabled when only a part is selected and also in flap mode. Re-entering colour-edge mode hides the edge colour dialog. Join mode still shows its status text. If a mode stopped reaching ChooseEditMode after the table rewrite, these tests would catch it, because every one starts by switching mode through ExecuteCommand.

CommandTable.h adds an iosfwd include, probably so CommandId can be streamed. That matters for the test expectations. Without an output operator, gtest would print a failing scoped enum as raw bytes, and once implicit conversion to int is gone the messages would be unreadable. I'll make sure the operator is declared where gtest can find it through argument-dependent lookup, which means the tsm namespace.

The tests need to keep showing that each mode command switches the edit mode. They also need to show that EditDelete's enabled state follows the selection and mode as before, and that undo through the typed command reverses one step. It would also be worth a table-level check that no two rows share an id and that every row has a handler. Otherwise a row built with a null run would only show up when someone clicks it.